Two test files each carry their own way of launching the command-line tool and collecting its exit status, stdout and stderr. The CLI contract test writes stdin and both streams to files under a temporary directory and redirects stdout to a caller-supplied path to simulate a full device. The other test pipes the streams and guards against hangs. The two copies have drifted apart, and fixes to one do not reach the other. I want one shared way for the tests to run the tool, so both exercise it identically and the full-device case is expressed the same way in both.

Today this test has its own TRun and RunTool. RunTool makes a directory with mkdtemp under /tmp, writes the input to a file, and forks. The child reopens stdin, stdout and stderr onto files and then execs TAVREL_CLI. The parent waits, reads the files back and removes the directory with a shelled-out rm -rf. To simulate a full disk, a caller passes "/dev/full" as the stdout path, and stdout is then not slurped. The other test already has a richer runner. It uses pipes and poll, has a TSink enum with Capture, DevFull and ClosedPipe, resets SIGPIPE to default as a shell would, and has a kHangGuard that kills a stuck child and sets a hung flag. These are two implementations of the same job with different behaviour.

I'll move the pipe-based runner into a shared RunTool.h under a tavrel::test namespace and make both files use it. I'm taking the poll version rather than the temp-file one because it covers strictly more: hangs, closed pipes, and no leftover directories or shell calls. That means the full-device case here stops being a magic path string and becomes TSink::DevFull. The call sites that pass only args and input should still compile against the shared signature. I still need to check that the input parameter's type, probably an optional string, accepts the plain string literals used here. I also need to check that the shared TRun keeps the status, out and err fields this file reads.

The <sstream> include stays because the tests here probably still use string streams. The tests that should pin this down are the existing ones. ReportsAFullDevice must still see status 3 and the Russian "could not write table" message on stderr, and the format and usage-error tests must keep their expected statuses.